While a file with video is paused, pictures that were decoded while it was still playing can still reach the screen, so playback appears to carry on for a moment after pausing. After a seek, pictures from before the seek can also slip out while paused, instead of only the seek's own picture. Once paused, the screen should show only the first picture after an open, a seek's picture, or a step's picture. A refresh already under way when pausing should not put a picture up afterwards.

Today Refresh takes the head of the picture queue and shows it once `now` reaches its Target, no matter whether the state is paused. FlushVideo marks queued pictures as due at once by setting Target to 0, and only FAfterSeek or frame dropping throws them away. So while paused, a picture made before the pause comes up as soon as its time arrives. FSettings.FrameDrop also compares against nextTarget while paused, when nothing should count as late. Pause itself has no way to wait for a refresh that is already showing a picture.

I will tag every queued picture with whether it may show while paused (the first after open, a seek's, a step's) and whether it is stale (queued before a flush). Refresh drops stale pictures outright. While paused it leaves ordinary pictures queued for the resume. The exception is when the next slot holds a picture marked ShowWhilePaused: then the head is dropped so that picture can come through. Pulling the drop bookkeeping into one lambda keeps the three drop paths identical. A refresh mutex taken ahead of the queue mutex lets pause wait for a refresh in progress. The lock order in the header comment has to include it first.

HandlePicture and QueuePicture need to carry the flag, and FlushVideo has to mark pictures stale. Tests should check that no new picture reaches the sink after TogglePause, and that a seek while paused shows exactly its own picture. Slow first pictures (large, reordered) and pictures with no timestamps deserve cases too.